When a report's sort order repeats a field that is already a grouping key, that field is evaluated a second time for every selected record and compared again, although it can never change the order. On large selections this is wasted work. Sort fields that repeat an earlier key should cost nothing.

Today the key list holds each group's `by` formula with its descending flag, followed by every entry of `sort_`. Each key then gets its own `SortKey` and is evaluated across all `n` selected records. A sort field whose formula matches an earlier key is always compared after that key. By then every record tied on the earlier key has the same value for it, so it never breaks a tie. It only adds one evaluation pass per record.

I'll skip a sort field when its formula text, after `simplified()`, matches any key already in the list. That covers group keys and earlier sort fields. A descending flag that differs doesn't matter, because the earlier key already fixes every tie. Comparing simplified text only catches differences in leading, trailing or repeated whitespace; `a+b` and `a + b` still differ. Formulas that are equivalent but written differently still get evaluated. That is cheap and never wrong. `groupCount_` is set before the sort fields go in, so it stays correct. Anything that maps positions in `sort_` onto key indices past `groupCount_` probably needs a look, since those indices now shift. A test should check that the order is unchanged and that a duplicated field is not evaluated.